The item codes — the TYP and SUBTYP numbers, the CW_OUT codes, the item attribute bits and the request bits used by item services — are defined in more than one place. The library header has its own set. The test helpers redefine them under different names, and several tests and fuzzers use bare numbers such as 255, 6 or 0x30. If one definition changes, the others silently drift. I want a single shared definition of these codes that the library, unit tests, fuzzers and definition-building tests all refer to by name. Behaviour must stay exactly the same.

Right now the library header declares kTypByte through kTypUser, the SUBTYP codes, the CW_OUT codes and the kAttr* bits inline. The ItemFields defaults for typ and subtyp are plain 0. The conversion-case helpers have their own detail namespace with kByte, kUser, k3bf, kFloat, kJeDef and a set of request bits like kBinData and kConvToStr. The fuzzer uses literals: 0x30 for attributes, {0,1,2,3,4,5,255,255} for types, and `case 1/4/6` for subtypes. It also uses lm::item_request::CONVTOSTR. The definition-text test switches on raw 1..255 and tests 0x10/0x20. Every consumer restates the numbers, so nothing ties them together.

I'll move all of these into one base-level header that the library header and the tests include. The library header is the obvious alternative home, but tests that only want the codes would then pull in the definition reader and record lists. A small base header also sits alongside host_records.h and log_sink.h. I'm adding named zero values, kTypNone and kSubtypNone, so the ItemFields defaults and the fuzzer's type table read as intent rather than magic zeros. The request bits get kRequest* names. I still need to check whether item_request::CONVTOSTR is defined elsewhere and which other callers of that namespace must move. All values must keep their current numbers. kAttrJeDef | kAttrJeMinMax has to equal the old 0x30, and kTypLong << 16 | kTypUser has to match the fuzzer's old (4 << 16) | 255.

Each test file that used local aliases must include the new header and drop its own copies. Otherwise duplicate definitions in lm::test::detail could shadow the shared ones. The existing conversion cases and the definition-text round trip are the right pin. Because the values are unchanged, they should pass without edits to expected output. The fuzzer's checks on lparam2 masking and the float-infinity guard should behave identically.